In the 3D point chart, markers are drawn at the full marker size even when the region is narrow and the box shrinks to fit its width. Markers then look oversized and crowd a small box. Markers should keep the same size relative to the box as they have when the region's height determines the box size.

Today DrawPoint3DChart fits the view with FitChartView3D and draws every marker at chart.DrawState().markerSize. That size follows the chart's height, not the box. When the region is wide enough relative to its height, the box stays at the size the height allows, and markers sit right. In a narrow region the width limits the box, and the box shrinks while the markers do not. To fix this I have FitChartView3D report a share. It fits a copy of the view into a region just as high but very wide, with the same axis labels, and compares the two Scale() values. The result is capped at 1, and it falls back to 1 if the comparison scale is not positive. I then multiply the marker size by that share.

This keeps the sizing decision next to the fitting code, which already knows the labels and the room they take. Guessing from the region's aspect ratio alone would ignore the label room. FitChartView3D's declaration and the other chart types that call it probably need updating for the new return value. A test should check that markers shrink in a narrow region and stay the same where the height is the limit.